The GL tests can only run with an X display, since their offscreen context comes from Qt. With no display server they cannot run at all. They should draw through EGL when there is no display. When there is one, they should keep using the X display, as the window tests beside them do.

Today the GlTest fixture default-constructs an OffscreenRenderer, which builds its own Qt offscreen surface and context. Without a display this fails, and SetUp's message tells people to run under xvfb-run. The renderer is now changing to take a context from outside. That lets the tests choose their source: EGL when DISPLAY is empty, the X display otherwise. I can't simply use EGL everywhere, because the window tests in the same binary use GLX, and a thread cannot switch freely between GLX and EGL contexts.

I'll add a small helper in the fixture header that opens the context, and initialise the renderer member with it. I need to include <memory> for unique_ptr and update the header comment. If opening the context fails, the helper records a failure with the reason and returns nullptr. The renderer is then invalid, and SetUp's assertion stops the test with a message that no longer mentions xvfb. A test should confirm that the fixture gets a valid context both with DISPLAY unset and with it set.